Request dispatch is tied to process-wide state. Each route's operation and reply producer must be registered in a global table, and every incoming message is matched to a route by looking its queue name up in the current configuration. Tests, the fuzz driver, the harness and the benchmark all have to fill and then clear that table, and the lookup repeats for every message. I want a queue's request handling to be given its operation and reply destination directly. The choice of which route serves a queue name, including shared and unset names, should be decided once from the configuration, and be testable without any messaging set up.

Today `setRoute` stores an operation and a `ReplySender` pointer per route number in a global table, and `clearRoutes` empties it. `dispatchRequest(name, text)` takes only the queue name and the message text. It resolves the name against `config::current()` on every call. The earliest route in routing order wins, so `symboGtcPendingUpdate` sharing `symbolTradeUpdate`'s name is served by route 12, and `groupLeverage` (7) wins over `emailSend` (6). Unknown or empty names are dropped. The dispatch tests therefore build a full `ConfigRecord`, install a recording operation on every route, rename queues through the config, and reset everything in `TearDown`. The fuzz helper has to install a route, dispatch by looking the name up again, and clear the table.

The underlying issue is that two separate decisions are mixed together. The first is which route a name belongs to, which depends only on the configuration and the name. The second is how to handle one message once its operation and reply sender are known. The route can be resolved once, when the consumers are started, and each consumer can then hold its operation and reply sender. So I am splitting the two. `config::routeFor(cfg, name)` becomes a pure function that returns the route number, or 0 when nothing matches. Because an empty name matches nothing, an unset queue never captures traffic. `dispatchRequest` then takes the queue name, an `Operation` and a `ReplySender&` alongside the text. I considered keeping the global table and only guarding it, but the state would still be shared, and tests would still have to set it up and tear it down.

Ownership moves into a per-queue object that holds the operation, reply producer, consumer and event loop together. When it starts the request consumers, it resolves each name with `routeFor` and wires the consumer to the winning route's operation and producer. It also skips a second consumer on an already-consumed name, so a shared queue keeps its one-at-a-time order. The harness builds its operations array and hands it over, and its `failReply` case becomes a refusal predicate on the reply side instead of calling `noteReplyUndelivered`. The fuzz `dispatch` helper builds a local operation and passes its recorder directly. The latency bench needs its includes updated, and its description should say that each queue's connections share one event-loop thread while the operation runs on a worker thread.

Some edge cases have to survive the change. Unparsable text, JSON that is not an object, and "null" must still be dropped with no operation call and no reply. A conversion error such as `asInt()` on text, or any standard exception, must send no reply and must not stop the next request from being served. A null operation must still drop the request silently. The old case of a route without a reply producer goes away, because the sender is now a reference that cannot be null.

For the tests, the fixture shrinks to one `Operation` that records each request's serial and echoes it, plus one `ReplyRecorder`, with a `dispatch` helper that uses a fixed queue name. The routing rules move into a plain `RouteFor` test. It checks that every queue's request name maps to its own number, that a shared name goes to the earlier route in routing order (12 for the trade updates, 7 for "shared"), that an unknown name gives 0, and that an empty name gives 0 even when one queue's name is empty.

The drop test should also confirm that a valid object request afterwards is served and replied to exactly once. The exception test should check that the reply count stays at one after the throwing operation runs.